ProjectLines now refuses direct assignment through operator[], so writes have to go through setLine. Because of that, this report test, which puts a "onepage" comment into the header so the printout is the project page alone, no longer compiles. It needs to set that comment the way the other tests now do.

Session::ProjectLines is no longer a plain vector of strings. Writes go through setLine, whole copies come from lines(), and operator[] looks to be read-only now. The AFileNameGoesOnUnderItselfInItsColumn test in ValueColumns still assigns s->ProjectLines[hl::Comments] = "onepage" so that PrintCalcReport prints only the project page, and that assignment breaks. Other tests set header lines through qor::test::setHeader, from support/header_lines_in.h, or through storeAsRead when the text stands for what was read from a file. Here the comment is just a switch that the test sets, not text that was read in, so setHeader is the better fit.

I could call setLine directly. But the other test files use the helper for header slots, which probably keeps any bookkeeping about stored text in one place, so I'll include the header and use setHeader. The test should still produce a one-page PDF. The print options and the surface setup stay as they are.